The Plan menu can show the cable schedule, the worst-case conditions and the cable types. It cannot pick cable sizes for the runs, so today a user hunts by hand for a cross section that brings every loudspeaker back within limit with some reserve. We want a Plan → Size Cables… command that follows the existing three. It should preview a sizing, let the user apply it as one undoable step, and respect runs the user has marked to keep. The cable schedule should also show how long each run could be at the sizing's reserve, so the user can see slack at a glance.

Today the Plan menu test expects exactly three entries: Cable Schedule…, Worst-Case Conditions… and Cable Types…. The schedule test finds the "feeds a speaker" yes/no cell by taking the last column, `t.columnCount() - 1`. That no longer holds. The schedule's text table gains a tenth column, "Longest length at 20 % reserve", placed before the feeds column. The runs table also gets a Keep checkbox column appended after the text columns, so the last column is no longer the feeds column. I'll have the test use named column constants, `kFeedsColumn` and `kLongestLengthColumn`, instead of counting from the end, so it follows the layout rather than guessing at it.

For the menu, the test should now expect four entries in order, with "Size Cables…" last. The test name changes to match.

For the new column, the test should pin down three things. The header text is exactly "Longest length at 20 % reserve". A run that feeds a speaker reads "up to …". The run that feeds nothing (row 2 in this network) reads "any length", because no length can push a speaker out of limit if there is none. I won't fix the exact metres here. The core schedule test already checks "up to 13.59 m" for the branch example, and the live-figures helper compares the rest against the exact check. The tooltip check between columns 0 and 5 on row 2 stays as it is. The Keep column and the Size Cables window itself get their own tests elsewhere, covering the preview, apply as one undo step, locked runs, infeasible networks and cancellation.